When a part's posts move, for example when a grown part is pushed back into sight or a part changes its picture, the wires on those posts go with them but a multimeter probe tip resting on one of them stays where it was. The tip can lose its post or land on a different one. Some edits also leave the bench showing readings and probe contacts from before the edit: placing a part under a resting tip, finishing a wire, dragging a rheostat slider. Wanted: probe tips follow the posts they touch, and after any edit the bench shows what a fresh solve of the bench shows.

Today `followPosts` works out the old and new `postSpots` of the part. For every wire in `wireTable` and `freeWireTable` with points, it moves an end that was on one of the part's posts to its successor. With `keepPosts` the successor is the new post at the same position; otherwise it is the post with the same terminal. After that it calls `rewriteProbeContacts`, which rebuilds the tip contacts from `probe1X/Y` and `probe2X/Y`. Those coordinates never change here, so a tip that sat on a post that moved is judged against its old spot. It drops off the post, or is counted on whatever now lies under it.

I want the tips to move as wire ends do. I'll pull the successor lookup out into its own lambda that also reports the old post. Wire following then uses it unchanged, and the probe pass can reuse it. Probe contacts are the `wireTable` records whose `endA` is one of the multimeter's tip terminals and whose points are empty. The empty points also keep them out of the wire pass. For each contact I'll rewrite `endB` to the new terminal and shift the tip by the difference between the new and old anchors. If the shifted tip falls outside the new post's box, I'll put it on the anchor. The box test is half-open: left and top count as inside, right and bottom do not. When there is no multimeter (`multimeterIndex <= 0`), nothing happens.

Rewriting the contacts inside `followPosts` is the wrong place. The contacts also go stale after edits that move no posts: a newly placed part whose post lies under a resting tip, a finished wire, a slider drag. So I'll give every edit one common ending that rewrites the probe contacts and then solves. `placePart`, `finishWire`, `carrySlider` and `partChanged` all end with it. `partChanged` loses its `solve` flag, because redrawing without solving is exactly what leaves stale state. Any other callers of `partChanged` and `rewriteProbeContacts` still need a look.

The test should make edits under resting tips: placing parts onto or under them, stepping the source type so its posts change, clicking both through the editor and through the platform mouse. After each edit it should compare everything the bench shows with a fresh solve of the same bench. That covers each part's state, energised flag and readings, the bells, the motors, the probe contacts, the hint and the bench picture. It should also check that a tip on a moved post went with it.